Today the main window shows the shift's counts, but nothing points out a reader slot position that keeps failing. An operator has to notice the pattern by eye while the line runs. The window should carry a red warning line over the counts that names the slot positions that keep failing, until a reader passes there. Separately, the Help menu should offer a Line report item that shows the last 7 days of the record folder in the browser.

The dialog binds its status line, reader list and counts line in DoDataExchange. OnMessage sends WM_PAINT, WM_TIMER and a few others to handlers and leaves its LPARAM unnamed, because no case reads it. OnCommand handles IDM_RESET_COUNTS and passes the rest on to the base class. The warning needs a static control of its own, IDC_SUSPECT_LINE, bound in DoDataExchange like its neighbours. Its text comes from the SuspectSlots tracker, updated after each read/write judgement by FollowSuspectSlots. To draw that text in red I handle WM_CTLCOLORSTATIC in OnMessage. That message carries the control's HWND in lParam, so the parameter needs a name now. ColourSuspectLine returns false for any other static control, so those keep their default colours. For the line itself it returns the button-face brush, so the background still matches the dialog.

The menu item goes into OnCommand next to Reset counts, with the same `code == 0` check, and calls OnLineReport. The resource header needs the new control and menu IDs, the dialog template needs the control, and the probe tool should print the line as "suspect". A test should pin down that Line report with an unreadable record folder shows a message box saying the folder "is no folder that can be read" and opens nothing else. It should also check that the suspect text shows up in the probe output.